Compiling a template that uses block or flow-control tags fails. ZkIF, ZkELSE, ZkWHILE, ZkFOR, ZkFOREACH, ZkFUNCTION, ZkIMPORT, ZkCALL, ZkQUERY, ZkASSIGN, ZkREFERENCE, ZkSMTP, ZkCAPTURE and their stop and continue forms all stop with "Internal error: Unimplemented tag number N" (error 113) when the tag completes. Only tags whose code is just their attributes plus one opcode compile today. Every tag the language defines should produce its code when its opening tag closes, so real templates with conditions, loops, functions and assignments compile. A tag that is truly unknown should still report the internal error.

Right now CompleteTag applies any value-less attribute and checks the required attributes. It then hands the tag to EmitTagCode, and if that returns a negative value it reports 113 with the tag number. EmitTagCode only covers the simple tags, the ones that emit their slots followed by one opcode. Every tag with more structure than that, such as conditionals, loops, function headers, assignments, stop tags, SMTP, capture and file locks, falls through to the internal error.

I want a second dispatcher, EmitTagMethod, that runs before EmitTagCode. It uses the same convention: 0 means it handled the tag and wrote the outcome into *result, and -1 means "not mine". CompleteTag then chains the two calls, and only a tag neither of them knows reaches the 113 report. I considered folding the structured tags into EmitTagCode. I'm keeping them apart because EmitTagCode is a uniform slot-plus-opcode table, while these tags each need their own method (EmitIf, EmitWhile, EmitFunction, EmitQuery and so on). A separate switch keeps that table readable.

Some tags share enough logic to be grouped. The five stop tags for import, pop, pop-delete, call and commerce go through one EmitStopTag(tag). ZkASSIGN and ZkLOCALIZEDTOKEN both store slot 0 into the target named by slots 1 to 3, using a new AttributeValueList::EmitAssignment. ZkREFERENCE binds through EmitReference. ZkREFERENCEARRAY emits nothing when its opening tag completes, because the end of its block binds the variable. ZkFOR and ZkFOREACH share a header method that picks the right loop stack and takes the depth from the stack size and the label from the innermost entry. If that stack is empty, the method returns 0 and emits no header. Probably the opening already failed and was reported, and I don't want a second error on top of it. ZkLOCALIZED only needs its ID assigned.

There is also a set of tags with nothing to emit at completion: assign-array, localized text, comment, assembly, and the while, for, foreach, import, pop, call and commerce stop and continue variants that aren't handled elsewhere. These must return 0 explicitly. If they returned -1 they would drop through to EmitTagCode and reach the internal error. I still need to confirm that their code really comes from the opening or closing side and not from completion. OpenTag leaves this file so that it can sit with the block-structure code. Its comment, include, capture and conditional-closing behaviour has to stay exactly as it is now, including the 121 report for a stray </ZkCOMMENT>.

All of this needs declarations to go with it. The parser header has to declare EmitTagMethod, the stop, if, while and commerce methods, LoopClose, DeclareFunction, AssignLocalizedId and the rest. AttributeValueList needs EmitAssignment, EmitReference, EmitFor, EmitForeach, EmitSmtp and IsSet. The loop stacks and their Label() accessor have to exist, along with the kLoopFor and kLoopForEach indices.

Tests should compile a small template for each tag family and assert that no 113 appears. They should check that the ZkIF/ZkELSEIF/ZkELSE chains and the nested ZkFOR loops emit headers with the correct depth and label. ZkREFERENCEARRAY should emit nothing when its opening tag completes. A ZkFOR whose loop stack is empty should add no further error. A tag number outside both dispatchers should still produce "Internal error: Unimplemented tag number" followed by that number.